The structure phase can only send its DDL to a live converted database, so it cannot be exercised or redirected without one. It should also be runnable against any statement sink, so the phase can be tested or rehearsed offline. Running it on the database must keep working as it does today.

Today RunStructurePhase takes a CDatabase pointer and calls ExecuteDdlOperation for each operation. ExecuteDdlOperation is a thin wrapper that hands RunDdlOperation a lambda calling pDb->ExecuteSQL. RunDdlOperation already accepts any StatementSender, so the seam exists one level down. The phase simply never exposes it. I am giving RunStructurePhase an overload that takes the step and a StatementSender and passes the sender to RunDdlOperation. The CDatabase overload then just builds that same lambda and forwards, so existing callers keep working.

With the phase building its own lambda, ExecuteDdlOperation has no callers except ExecuteDataStatement. I am removing it from the header and inlining its lambda into ExecuteDataStatement, rather than keeping a one-line wrapper around for a single use. Any other callers of ExecuteDdlOperation still need a look. A test should drive the sender overload with a recording sink and pin three things: operations run in order, the loop stops at the first failure, and the opening line plus the matching success or failure line are journaled.